Encoding detection for loaded text files should judge a file by its first 16384 bytes instead of the whole file, so big files don't have to be scanned in full before loading. The test that loads files in several pieces still assumes detection sees everything: its multibyte cases put their only non-ASCII bytes past that window and expect them to read as UTF-8. The test needs to match the new behaviour and also check the reported encoding and byte-order-mark flag, not just the lines.

FilesReadInPiecesLoadAsTheirWholeText builds cases around kUtf8PieceSize, where a piece's end can split a CR LF pair, a lone CR, or a UTF-8 sequence. It starts with encoding set to teAnsi and hasBom true, expects hasBom to come back false, and compares LinesOf(list) with DecodedThenCut(bytes). It never checks the reported encoding. Two cases, the U+2028 separator and the é€ one, have nothing but ASCII filler before their multibyte bytes. With detection limited to the first 16384 bytes, those files probably look like plain ASCII and get loaded as ANSI, so their lines no longer match a UTF-8 decode.

I don't want to shrink the filler, because the whole point is to put the multibyte sequence right at the piece boundary. Instead I'll put the UTF-8 byte-order mark EF BB BF in front of just those two cases. A BOM is an explicit signal that doesn't depend on how far detection looks, and the boundary bytes still sit where the piece splits them. The expected lines then come from the bytes with the mark stripped, since the mark itself is not text.

The test should also check what detection reports. Files starting with the mark must return hasBom true and teUtf8. The others must return hasBom false and teAnsi. To make sure the loader really writes both outputs rather than leaving the caller's values, I'll start each run with an encoding that is right for none of the cases, teUtf16LE, and with hasBom false. The comment above the test should say why only some files carry the mark.